A destination set with _SM_SetDestination is fixed in absolute steps the moment it is set, using whatever zero point exists then. If the user sets a target, then sets a new zero, then calls _Run, the motor goes to the old absolute place rather than to the target measured from the new zero. For example: at real position 10, set destination 5, set zero at 10, run. Today the motor goes to real 5. It should go to real 15 and report position 5. A second _Run after the move should still return to the same absolute place, whatever happens to the zero point afterwards.

Today _SM_SetDestination adds the zero offset right away and stores absolute steps in Destination. _Run then subtracts the current ZeroOffset to get a user value and calls MoveTo with it. _SM_GetTarget does the same subtraction. So the absolute place is fixed at set time. A zero change between set and run shifts the reported target but not where the motor goes. That is the wrong way round for the set-target, zero, run sequence. A prepared destination is a user-level number, and the user expects it to mean "5 from the zero I have when I press run".

I cannot simply store user steps always. Moves, and a destination that _Run has already used, must stay absolute. That is what keeps a second _Run from drifting when the zero toggles. So Destination has to mean one of two things, and I mark which with a DestinationIsUser flag on SMotor. _SM_SetDestination stores user steps and sets the flag. Every other write stores absolute steps and clears it. I also add a UserDestination() helper that returns a wide user value either way. _Run, _SM_GetTarget and _SMN_GetTarget all read through it. After MoveTo, _Run writes Target back into Destination and clears the flag. It does this even when the motor was already there, so a no-op run still freezes the place.

The tempting alternative is to re-anchor a stored absolute destination whenever _SM_SetZero runs. But that would also shift used destinations and moves, which is exactly the drift the second-run rule forbids, and the zero can be changed from several entry points. Keeping the interpretation at _Run is simpler. Range checks still matter. _SM_SetDestination refuses a value that leaves the step range from the zero point of now. _Run still checks FitsInt32 on the widened user value before MoveTo, because the zero may move between set and run.

The existing tests read Destination as absolute steps and need rewording. The unrepresentable-counts test checks UserDestination() + ZeroOffset against max for the prepared motor instead of raw Destination. The drift test drops the expectation that Destination is 150 right after setting 50. The move check expects Destination 20: the toggle clears the zero, so the absolute and user values coincide there. The header comment describing destinations as absolute at all times also has to go, along with the field comment in the motor class.

The test should pin down several things. Before _Run, GetTarget reports the user value. After a run, a second _Run stays at absolute 150 with no motion and raises the stopped event. It should still target 150 after _SM_SetZero clears the zero, with GetTarget now reporting 150. A move stores its absolute target. Then the new scenario: step to real 10, set destination 5, set zero, and check that GetTarget still says 5. Run to rest, then check real position 15, user position 5 and target 5. I let each move finish with TickUntilStopped before the next, so that SetZero's stop-and-wait has a resting motor.